Every decoded column value currently carries its display text as a QString, even when the value only ever reaches the script or server sinks. Those sinks then convert it back to UTF-8. For UTF-8 columns, and for numbers and dates the decoder has printed itself, the text is built twice. Each row also allocates new strings. We want values whose text can stay as UTF-8 bytes until something needs to display it. Row readers should be able to reuse their buffers from one record to the next. Preview and script must still show exactly the same text.

At present RowValue is a plain struct with a public QString `text` field beside `kind`, `bytes` and `impossible`. The Make* helpers fill it by aggregate initialisation. Every test here reads the field directly, as in `ValueFromBytes(f, bytes).text`. That ties every caller to a QString that is always present.

I want a decoder to be able to keep a value's text as UTF-8 bytes. That applies to a number or date it formatted and to a UTF-8 column's stored characters. The script and server sinks can then write those bytes unchanged. So the QString can no longer be a public member that is always filled. The display text becomes an accessor, `Text()`, which builds the QString when a sink asks for it. A companion `Utf8()` returns a pointer that is null when no bytes are held. The Make* helpers go through a common `Made` so their signatures stay the same. `MakeBytes` still sets `bytes` and the readable form.

I could leave the QString field in place and add a UTF-8 field next to it. That keeps callers compiling, but it invites the two to drift apart. Worse, a stale field could survive when a row reader reuses a value. Hiding both forms behind accessors lets the struct decide which one it holds. Very long text still stays a QString, because the script writes that in pieces. The limit is `kMaxUtf8Bytes`, 256 KiB.

The risky edge cases are UTF-8 columns whose stored bytes are not what the code-page conversion would produce. That covers overlong forms, surrogate codes, anything past U+10FFFF, truncated sequences, a lone continuation byte and a leading byte-order mark. For those the value must go through the conversion, with U+FFFD standing in for anything that is not a character. Otherwise the preview and the script would disagree. Noncharacters like U+FFFE are still characters and may be held as bytes. CHAR still loses its trailing padding. VARCHAR keeps an embedded zero byte and trailing blanks as data.

Other code has to change with it. Every `.text` reader in the sinks and tests becomes `Text()`. The SQL text helpers need a way to quote UTF-8 directly and to test the byte form for a numeric literal. Those byte forms must agree with the existing QString versions. Reusing a value across records means a decode must clear whatever the value held before. That includes bytes, the `impossible` flag, and a long QString left over from an earlier record.

In this file the change is mechanical. Each float, double, bit, char, varchar and JSON expectation reads `Text()` instead of `.text`, and the expected strings stay the same. That alone pins down that the accessor returns the same display text as before. It holds for shortest round-trip floats, little-endian doubles, large bit values, code pages 1252 and 1201, and JSON literals. Alongside it, tests should confirm three things. A UTF-8 value is held as bytes only when the conversion would keep those bytes. `Text()` always equals the code-page conversion. Decoding into a used value gives the same result as decoding into a fresh one.